This test file has drifted from the formatting the rest of the project follows. Several statements run past the column limit, including the synthetic photo pixel expression, the hard-link target path, the Xvfb and feh argument lists and the colour-match check. The `Block` struct also opens its brace on the same line, unlike the project's brace style. Please bring the file in line with the project's formatter output without changing behaviour. Files formatted inconsistently make every later edit noisy and cause a formatting check to complain about code nobody touched.

Today the harness builds synthetic photos in `writePhoto`, hard-links them into a folder tree in `makeTree`, starts an Xvfb server in `Screen`, samples pixels to see whether one of `kColours` is on screen, and runs feh recursively over the tree. All of that works. The problem is only layout. The `qRgb` call in `writePhoto` packs its first two channel expressions onto one overlong line. The `QFile::encodeName` assignment in `makeTree` is a single long line. The Xvfb argument list is aligned under the opening brace far to the right. The feh start call and the three-part `std::abs` comparison inside the `std::any_of` lambda both overflow. `struct Block {` keeps its brace on the declaration line, while the project's style puts struct braces on their own line.

The cause is that this file was written or last edited without running the project's formatter settings over it. The other sources now being reformatted show the style the tool wants. Long argument lists break after the first argument and pack arguments up to the limit, which is probably 120 columns. Long initialisers break before the `=`. Long boolean chains break before `&&`. Struct braces go on a new line. I'll let the formatter produce the result rather than hand-wrap each line. Hand-wrapping tends to pick different break points than the tool, and the next formatter run would then rewrite them again, which defeats the purpose.

I am not restructuring anything to shorten lines. That rules out pulling the `qRgb` channels into named locals, hoisting the Xvfb argument list into a variable, and splitting the colour test into a helper. Each of those would be a real code change mixed into a whitespace change, which makes review harder and risks altering behaviour in a measurement harness. The job is purely cosmetic.

The edge cases are the places where reflowing could silently change meaning. The three channel expressions must stay in red, green, blue order with the same `& 255` masks. The Xvfb arguments must keep their order: `-displayfd 1 -screen 0 1920x1080x24 -nolisten tcp`. The feh flags `-r -z -F` must still come before `fehRoot`. The colour test must remain a conjunction of all three channel bounds with the same `< 40` tolerance. The comments on `busyMs` and `gapMs` in `Block` should stay attached to their members. Sibling files get the same treatment, so the project ends up uniformly formatted rather than fixed one file at a time.

As for verification, nothing about runtime behaviour should move. The file has to compile, and the harness should behave exactly as before. What to pin down is that running the project's formatter in check mode over this file reports no differences afterwards. That catches future drift, and it confirms the result is the tool's own output rather than an approximation of it.